When a fetch with retry enabled stops its first attempt and starts a retry, callbacks that arrive late for the cancelled first task are still treated as belonging to the fetcher. A late completion can overwrite the current task or end the retried fetch. Late callbacks for a task the fetcher cancelled should be answered and ignored, so the retry finishes normally with one completion call.

Today every session callback calls setSessionTask with the task it was handed. The callbacks are didCompleteWithError, redirection, response, data, cache and challenge. When stopFetchReleasingCallbacks cancels an unfinished task, it clears sessionTask, and a retry then creates a new one. The old task's cancelled completion can still come in after that. It then gets recorded as the current task and is processed as this fetch's result. I'll have the stop path remember each task it cancels while that task is not yet completed. I'll keep them as weak pointers so dead tasks are not kept alive. A locked helper, recordSessionTask, first prunes expired entries and refuses any task it finds in that list. Otherwise it calls setSessionTask and returns true.

Each callback needs a proper answer on refusal so the session is not left waiting. Redirect and cache get nullopt, response gets Cancel, and challenge gets CancelAuthenticationChallenge. Data and completion simply return. A null task skips the check. The test should run a timed-out first attempt, then a retry. During the retry it delivers a cancelled completion for the first task and checks that sessionTask is still the second task. It also checks for one completion with the "retried" body and no error.